The menu draw tests check for the cursor and the page arrows by looking for named calls in a scene trace, such as "DrawEventSprite(1)" or "DrawFadedQuads(0)". That ties the tests to how the drawing code happens to be split up inside. Renaming or folding one helper breaks the tests even when nothing on screen changes. The tests should instead check what actually reaches the graphics device: the cursor and the next-page arrow are drawn from the event part's sprite sheet, or they are not drawn at all. This covers the item list, the info pages, a failed top text, and the magic and item lists.

Today the tests clear SceneTrace and then ask Noted("DrawEventSprite(1)") or Noted("DrawFadedQuads(0)"). That only proves some helper was called with some argument. It does not prove that anything was handed to the device. It also breaks whenever the internal call names change. The fixture already keeps a fake device with a draws list, and each draw records its texture. So I can tell whether the cursor came out by asking if any draw used the event part's sprite texture.

To do that, the event part needs a sprite sheet whose texture I can recognise. In ModeOneShowsTheItemListAndKeepsTheCursor I make a FakeTexture (64 by 40), put it in a new CTexture, and set that as parts->event.spriteSheet. A small lambda then checks device.draws for that texture. Where the trace was cleared before, I clear device.draws instead. Then I check that the cursor shows in MenuItemList but not after switching mode to MenuInfoMember or MenuInfoRecords. The other tests want the same setup, so I also use a fixture helper that gives sprites and returns the texture, GiveEventSprites, and a DrawsWith counter. I still need to confirm those exist in the fixture or add them there. AFailedTopTextEndsTheFrameAndIsReported then expects zero draws with the sprites when the top text fails, which is the "no cursor either" case.

One edge case: any sprite sheet draw counts, not only frame 1. That is fine here, because nothing else in these frames should use that sheet. If another sprite use appears later, the check will need to be narrower. Without a sprite sheet the cursor probably cannot show at all, which is why every test that checks for it has to supply one. The fixture owns the texture's lifetime through the CTexture, so I need to check that CTexture frees it and that nothing frees it twice.

The magic and item list test in the other file moves over the same way. The next-page arrow is a draw with the sprites. It appears on the active twelve-item list, and it does not appear in MenuItemTarget mode or on the magic list.